Opening files through the mpv engine has several problems. Load spins on mpv's queue, so no window repaints and no timer runs while it waits. A list entry naming one of mpv's own protocols, a folder, a device or a pipe is handed to mpv as it is, so it may be played or read for ever. A seek made right when a file opens is sometimes dropped, and playback starts from the beginning. Files of unknown length cannot be sought and report position 0. Some pictures come out the wrong size. Network streams should open but not hit a local timeout.

Today Open passes EncodeFileName(path) straight to loadfile, and Load runs its own loop. It calls mpv_wait_event in slices of kLoadSliceSeconds, takes waiting frames from the view, and after kLoadTimeoutMs fails with "timed out opening the file". No Qt event loop runs during that wait, so windows aren't painted and no timer fires. Any timeout exists only inside Load, so Open has no limit at all. I want Load to become Open plus a QEventLoop that quits on Opened or Failed. It should run with ExcludeUserInputEvents, so the caller's input handlers still can't run in the middle of Load. A single-shot openTimer_ started by Open then bounds both paths the same way.

The path problem comes from mpv reading whatever string it is given. An entry such as av://lavfi:... is a protocol to it, /dev/zero is read without end, and a folder gets listed. My plan is to keep stream URLs, decided by IsNetworkStreamUrl, and turn every other path into a cleaned absolute path, which mpv never reads as a protocol. KindOfPath then must report an actual file before anything reaches mpv. I report a failure through FailLater, which is queued, so Failed arrives from the event loop the same way mpv's own answers do. FailLater captures loadTag_, so a stale failure can't hit a later Open. For the same reason loadTag_ has to be assigned before this check. Streams get no local timer, because a server may be slow and mpv's own network timeout covers them.

A seek issued in the Opened handler is refused because mpv takes seeks only once it has loaded the file. I need a fileLoaded_ flag, probably set from a file-loaded event handler. Until then Seek records its target, marks seekHeld_, and SendSeek goes out later. Run must not unpause while a seek is held. Otherwise playback starts from zero before the seek lands, so the unpause has to follow once the seek goes out. ResetFile clears fileLoaded_, seekHeld_, awaitingPicture_ and stops the timer.

Lengths are wrong whenever duration_ is 0 or still growing. Seek clamps to max(duration_, 0), so while duration_ is 0 every seek collapses to 0, and Position clamps the same way. Instead, Duration() will return max(duration_, position_) when duration_ is positive or the stream has ended, and 0 otherwise. Seek only caps against Duration() when that is positive, and Position just floors at zero. Once the end is reached, a length mpv never reported is still known.

For pictures, I observe video-params. A container that doesn't give the size and pixel aspect leaves the open waiting on awaitingPicture_ until the first decoded frame reports them. If the timer fires during that wait, OnOpenTimer calls CompleteOpening without the picture, and PictureChanged brings it later. A stream that ends before any picture arrives also completes opening in CheckEnd before it reports the end. A listener of Opened may close the file or open another, so I must compare loadTag_ and loading_ afterwards before going on.

Tests should cover these cases. A mpv protocol string and a device path must fail to load. A seek made in the Opened handler must be carried out across repeated runs, never starting from zero. Non-square pixels, rotation, and a size known only to the decoder should give the right picture. A file of unknown length should have a length at its end, and a slow-to-probe file should still open. The header comment and the PlaybackEngine docs for Load and Duration need rewording to match.